The outline test file points every test at one file-scope constant named `kFixture`, which holds the path to outline_names.pdf. The name is generic and says nothing about which fixture it is. That makes the file harder to read. It also invites clashes or confusion as more fixtures or shared test helpers are added to the same test binary or file. I want the constant renamed so its name says it is the outline fixture. All three outline tests should keep running the same probes and reads against the same PDF as before.

Today the file defines a namespace-level `const std::string kFixture` built from `pdftest::FixturePath("outline_names.pdf")`. Three tests use it, and nothing else in their logic depends on the name. ProbeOutlineMetaAndDestinations builds command lines for `pdftest::RunProbe` ("outline ", "meta ", "dest " plus the path). RoleTable reads the bytes with `pdftest::ReadFile`. FirstPassShowsOpenBranchesSecondCompletesTheRest also reads the bytes and feeds them to `pdf::Outline` with a recording listener.

The trouble is the name. `kFixture` reads as "the" fixture. That only holds while this file knows about exactly one PDF. If another fixture is added here, or a shared header or helper starts exporting something with a similar name, the bare name becomes ambiguous. It could even collide, since it sits at namespace scope. I'll call it `kOutlineFixture`, which matches the `OutlineFixtureTest` suite name and the file it points to.

I considered making it a function or a static member of a test fixture class. The tests are plain `TEST` macros, not `TEST_F`, so that would restructure more than the problem needs. A straight rename keeps the constant's type, initializer and location unchanged and touches only the spelling at each use. The string concatenations stay exactly as they are: "dest " + path + " '" + name + "'", and so on. The command strings the probe receives are therefore identical.

What else needs to change: every reference in this file, which means the two ReadFile calls, the three RunProbe concatenations in the first test, and the definition. I should also grep the rest of the project for `kFixture`, in case another translation unit declares it `extern` or a helper expects it. That is probably not the case, but it still needs a look. No new test is needed. The existing tests are the check: they should compile and pass unchanged. A leftover reference to the old name would fail at compile time rather than silently.